On a large tree, especially on network shares or slow disks, the scan phase spends most of its time waiting on directory reads. The walk opens and reads each folder only when it reaches it, one after another, so the disk or server is idle while the walk processes entries. I want the scan to read upcoming folders while the current one is being processed. Memory must stay bounded, even on huge trees and huge folders. The listing must come out exactly as it does today, and stopping a run must stay prompt.

Right now `ScanSelection` loops over the engine's selection. For every folder, `ScanEntries` builds a `CMorNetFind`, calls `FindNetFile` on the folder joined with "*.*", and walks the entries in order. `EnterSubfolder` recurses into each container entry as it meets it. So every directory read happens on the walking thread. The next folder is not opened until the walk has finished with the entries before it. On high-latency storage those reads dominate, and nothing overlaps them.

I do not want to parallelise the walk itself. Folder records, file records, `m_ancestors` and the problem list all assume one thread visiting folders depth first in a fixed order, and I want results identical to today. Instead I will put a single read-ahead thread behind the walk. When the walk takes a folder's listing, it tells that thread which subfolders it is going to enter. The thread reads those into memory, and when the walk reaches one it claims the ready listing. If nothing is ready, the walk reads the folder itself through `ReadFolderListing`. The find object then serves entries from that listing via a `FindFile` overload, so the loop in `ScanEntries` stays unchanged. Two bounds keep memory flat: the total number of entries held but not yet walked, and a per-folder cap above which the rest of a folder is read as the walk goes.

The hints must match what the walk really enters. Otherwise the thread wastes I/O on folders beyond the recursion limit, on pseudo file systems, or on links that loop back. So I will pull the checks out of `EnterSubfolder` into `EntersEntry`, and add an `IsContainerEntry` overload for a bare `FoundEntry`. The hint list and the real descent then use the same rules. `SubfoldersToEnter` hints only real directories, plus directory links when those count as directories. Archives never go to the thread, because their entries come from the archive scan. Prefetch applies only to absolute paths. Relative paths keep the old `FindNetFile` route.

The tricky cases are folders the walk never claims. The walk may stop partway through a folder, an exception may cut it short, or a subfolder may turn out not to be entered. So `ScanEntries` releases every hinted child once it is done. `EnterSubfolder` also releases a folder after `ScanFolder` returns, which is harmless when the listing was already claimed. If the walk claims a folder the thread is still reading, the walk waits for that read rather than reading the folder twice. The thread also polls the engine's stop event, so a stop request does not leave it grinding through reads.

Teardown has to happen however the walk ends. I will move the loop into `ScanSelectedPaths` and wrap it in a small scope object. That object stops and joins the thread, adds the number of folders read ahead to `m_foldersPrefetched`, and clears `m_prefetch`. The header also needs the option fields for the two bounds and the `FoldersPrefetched` accessor. I still need to confirm that the listing path leaves `errno` set the way the existing "reading the folder" problem report expects.

Tests should pin down the following:
- With read-ahead on and off, the same tree yields identical records, problems and display depths.
- With a recursion limit, no folder past the limit is read ahead.
- A directory link looping back into an ancestor is neither entered nor read ahead.
- Stopping mid-walk returns promptly and joins the thread.
- The held-entries bound is respected on a wide tree.
- A folder larger than the per-folder cap still lists every entry.
- `FoldersPrefetched` is non-zero on a deep tree.